Screen reader users are not told the outcome of several actions, because each action leaves the keyboard focus where it was. Turning a page in the print preview, searching the customer list, changing the selection with Shift, Space, Ctrl+click or Ctrl+A, and printing envelopes all happen silently. The user cannot tell which page is showing, how many customers were found or selected, or which printer a job went to. The reader should speak these results wherever the focus is. If no window is active, the message should wait and be spoken once a window becomes active again.

Right now the accessibility tests hear focus, selection, model-reset and description events, among others. In the print preview test, pressing Next or Last updates the preview's Description to the page shown, such as "Page 2 of 3", and raises one DescriptionChanged event. A reader does not voice a description change on a widget that lacks focus, and the focus stays on the button. The contact list behaves the same way. A search ends with a ModelReset while the focus is still in the name field, and Ctrl+A produces only SelectionWithin. The user hears no count in either case.

I want each window to have an announcer, an object whose accessible role is Notification and whose Name holds the message. Showing it sends an ObjectShow event that readers speak wherever the focus is. Setting a description on the focused widget might look like a cheaper route. That would only cover the case where the focus happens to be on the changed widget, and it would go stale. The announcer has to stay out of the user's way. It needs to take no focus and no mouse input and to have an empty size, and the new test checks the size and the focus. The Announcer constructor installs the accessible factory before Qt is first asked for its interface, because Qt keeps an interface once it has made one.

Timing is the hard part. The message should be spoken after the current event finishes, so work that is posted gets posted again. For that reason HeardEvents::take runs sendPostedEvents twice. If no window is active, for example just after a box has closed, the message has to wait for a window to become active and then be spoken after whatever the reader says about that window. The new test checks this. After a QDialog is destroyed and focusWindow is null, Ctrl+A says nothing, and the message "300 customers selected." arrives once the grid has focus again.

Some edge cases matter. "Next on the last page" changes nothing, so nothing should be said. Page additions and deletions come from the program, not the user, so they should not be announced, although they still raise DescriptionChanged. Pressing Down while one row is selected moves the selection without changing the count, so nothing is said. The wording must use the singular for one: "1 customer selected.", "No customer found." Printing envelopes with no printer set up says nothing. With a PDF printer the message is "Sent to Office Laser.", and one file is produced for each selected row, so two files in total.

In the test helpers, the recorder turns an ObjectShow from a Notification into the text "Notification <name>". A said() filter then keeps only those entries, so the existing assertions on focus and selection stay precise. The search expectation becomes ModelReset followed by the notification, and the Ctrl+A expectation gains its notification. The print preview test also adds a "previous" step and waits for the form's window to be active, since an announcement only goes out while a window is active.

The tests should pin down the exact spoken strings for each step, the absence of speech for actions the user did not make or that changed nothing, the message being held back while no window is active and then delivered, and the announcer's properties: Notification role, empty size, and not focusable.